When a row is checked against a label sheet cell and the text does not fit, the problem report reads the same as for a plain page. Users printing on label sheets need the report to say the text overflows the label sheet's cell ("ラベル用紙の枠からはみ出します"), so they know the sheet cell is the limit.

Today each sheet path (SheetRun, JobForm::checkRows, runCheck) builds a QPainterSurface over a SheetPlacement for both of its roles and measures through it. The surface has no notion that it stands for a label sheet cell. So checkRow's problems, and problemLine's text for them, probably come out worded for an ordinary page. The surface is the one thing every caller shares, so I mark it there with setOnLabelSheet(true). The other option is passing a flag into checkRow or problemLine, but that means threading it through every call and its signature.

Every place that builds a surface on sheet cells has to set it: the sheet run, the form's row check, and the command-line check. The surface that has no sheet stays unmarked. In rowCheckMeasuresTheCell I set the flag on the measuring surface. For the rows that should not fit, the test also checks that the joined problem lines contain the label-sheet overflow wording. The fits/no-fault check stays as it is.